Several test helpers each create their own temporary working directory with mkdtemp under /tmp, change into it, and later go back and remove it. The trax test fixture InTempDir is one of these copies. It should use the shared temporary-directory helper instead, so that the setup and cleanup are written once and behave the same in every suite.

Today InTempDir saves the current path and calls mkdtemp on a "/tmp/zolmtraxXXXXXX" template. It changes into that directory and calls zolm::reset_library(). Its destructor returns to the old path and runs remove_all, both with error_code, and copying is deleted by hand. That unistd-based logic repeats what the filenames, flunit and host test fixtures do. Those fixtures are moving to testkit::TempCwd, so this one should too. Deriving from it, as the host TempCwd does, is not needed here. A member is enough: testkit::TempCwd cwd_{"zolmtrax"}, with dir_ set from cwd_.path().

Member order matters. cwd_ must be declared before dir_ so the directory exists and is current before dir_ reads it. The constructor body, which calls reset_library, runs after both members are set up, so the reset still happens inside the new cwd. Copying should now be blocked by the member, which probably needs checking in testkit. Existing trax tests that write and read through dir() should keep passing unchanged.